When a stop (Escape, or closing the window) arrives after the downloaded file has already been put in place, the update window still says "stopped" and skips the result. It should report what actually happened, so the user knows the file is there.

Right now `UpdateReporter::worker_ending()` takes no arguments. The dialog therefore decides what to show from `wait_->stop_requested()`, which is what the user asked for, not what the worker did. `download_file` is about to treat a stop as binding only until the rename inside `PartialFile::commit`, so a late stop can end with `kUpdateDone`. The window has to learn the real outcome. The simplest path is for the worker to hand its `UpdateOutcome` to `worker_ending`, since `run_update` already holds `out` at that point.

`UpdateOutcome` is defined below the reporter class, so it needs a forward declaration above it. The parameter is passed by const reference, and the dialog's override copies it into the posted lambda. Every override has to change with it, including the test reporter. A test should pin down a stop that lands after the commit: the outcome should be done, and the window should show the result instead of "stopped".